In the Transport test APortAlreadyBoundFailsAloneAtStartUp, the single-line `if` that calls `listen` on the holder socket for stream cases puts a fatal assertion in an unbraced conditional body. I want it braced to match the expected style and avoid dangling-statement pitfalls, with behaviour unchanged.

The test binds a holder socket to 127.0.17.10 on the held port for each case. When the case type is SOCK_STREAM, it also asserts that `listen` succeeds before capturing stderr and calling `start`. That assertion sits on the same line as the `if`, with no braces. ASSERT_EQ is a macro that expands to more than a plain expression. Leaving it as an unbraced conditional body is fragile: it invites dangling-else confusion if someone later adds an else branch, and style checks that require braces will probably flag it.

I will put braces around the body and leave the condition and the assertion exactly as they are. Datagram cases still skip `listen`, and a failing `listen` still aborts the test. No other code needs to change. Because behaviour is identical, no new test is needed. The existing cases should pass as before for both socket types.